The session length with screens is computed today in `long double` and relies on the x87 extended format to land just above the half for some deal counts. With MSVC, `long double` is a plain double, so the same deal count can give a different number of minutes depending on the compiler. Now that the program is meant to build on Windows as well, the timetable has to give the same minutes everywhere. Those are the minutes that the extended-precision evaluation gives today, including the pinned cases with screens where the value sits just above a half.

Today `SessionLength` builds the minutes as `deals × 1.1L × 60 / 8` in `long double`, evaluated left to right. It then rounds with `std::llrintl`, which takes halves to even. Without screens it is `deals × 60 / 8`, which is exact. The result depends on the x87 extended format. 1.1L is stored as its nearest 64-bit-mantissa value, which lies slightly above 1.1. Each multiplication rounds to 64 bits, so some products land a hair above the half and go up. The existing table of halves pins that behaviour: 18 deals gives 149, not 148. Where `long double` is just a double, each step rounds to a 53-bit mantissa instead, so the value near a half can come out differently.

I considered the obvious shortcut of treating the value as the exact rational `deals × 33 / 4` and rounding halves to even. That contradicts the pinned results: 18 deals is exactly 148.5 as a rational, and half-to-even gives 148 where the table wants 149. I also considered forcing some wider type. Nothing wider than double is portable, and relying on compiler flags is fragile. So the faithful route is to redo the x87 arithmetic in whole numbers.

A value becomes a 64-bit mantissa with its top bit set, plus a power-of-two exponent. 1.1 becomes 10145709240540253389 × 2^-63, rounded up from ...388.8, which matches the nearest extended value. A multiplication by a whole n needs the 128-bit product, built from 32-bit halves. I count how many bits spill above 64 and shift them out. Then I round the dropped part to nearest with ties to even. If the mantissa wraps to zero on rounding up, it becomes 2^63 and the exponent goes up by one. I do this twice, for the deal count and for 60. Dividing by 8 is exact, so it only lowers the exponent by 3. A final step rounds to a whole number with halves to even, which is what `llrintl` did in the default rounding mode.

The edge cases need care. For n = 1 nothing spills, and x comes back unchanged. A shift of exactly 64 must avoid shifting a 64-bit value by 64. That applies both to the product split and to the rounding to whole, where the whole part is then 0 and the fraction is the full mantissa. An exponent of -65 or below is under one half and gives 0. Zero deals has no normalised mantissa, so it is handled first. For negative deals I work on the magnitude in 64 bits, which also covers `INT_MIN`, and negate at the end. Round-to-nearest-even is symmetric, so this matches the floating-point result. The case without screens becomes `magnitude × 60` divided by 8 with halves to even, and `<cmath>` gives way to `<cstdint>`.

Nothing else in this file should need to move. `PauseLength` and the parsing helpers are untouched. The test support is being made portable too, with temp folders, time zones, and peak memory no longer going through POSIX calls. The timetable tests are where my attention goes.

The existing halves table must keep passing on every compiler. Where `long double` really is the x87 format with 64-bit precision, I want a comparison against `llrintl` of the floating-point expression. I detect that from 64 digits and from `1 + epsilon` differing from 1 at run time, and skip the comparison otherwise. It should cover every deal count from 6 to 72, then a large random sample up to 20,000,000, with and without screens and for negative counts. A second test should pin where the product sits: 10 deals is exactly 82.5 and goes to 82, while 6 deals lies strictly above 49.5.